When the main window first appears, its frame is not reliably centred on the desktop. Centring only happens once the window manager moves the window after framing it. If the window is already framed when it is shown, or no later move arrives, the window can stay off-centre. The frame should be centred once, at showing or after framing, whichever comes first.

Right now the centring is driven only from moveEvent. CentreOnDesktop sets centreFramePending_ when frame.size() == size(), meaning no frame exists yet. moveEvent then re-centres once isVisible() holds and frameGeometry().size() differs from size(). If the frame is already in place when the window becomes visible, nothing calls this, so the pending centring can be missed. I'll move the condition into one private helper, CentreOnceFramed, and call it from both moveEvent and a new showEvent override. Each override calls the QWidget base first. Keeping the same guard in one place means the check stays identical and still runs at most once, since CentreOnDesktop clears the flag once a frame exists.

The header needs the showEvent override and the helper declared. A test should call CentreOnDesktop, then show, and check that frameGeometry().center() equals the primary screen's availableGeometry().center(). Without a window manager the frame is the client area, so that holds either way.